The main window's figure buttons ("plot-1", "plot-2", "chmod") only ever draw the process 1 or process 2 figure, yet they demand the whole process host, including the path field and the playback device. Anything that calls or tests them has to supply all of that. The buttons should depend only on the window's ability to draw those two figures, with their behaviour and log output unchanged.

Right now ShowProcess1Figure, ShowProcess2Figure and ChangeMainDisplayType all take a ProcessHost. The only calls they make on it are PlotProcess1 and PlotProcess2. The Show functions return 1 if the plot fails, before the log is touched. ChangeMainDisplayType redraws only when state.PlotNum is 1 or 2, and it ignores the plot result. The header already gives the enlarged window's buttons a narrow EnlargedFigureView interface. So I'll do the same for the main window: a MainFigureView with just the two plot calls, and these functions take that instead of the host. A template or a std::function parameter would also work, but neither matches the pattern already in the header. ProcessHost probably needs to derive from the new view so current callers can still pass the host as it is. That still needs checking where the buttons are wired up.

The test fakes also need attention. The figure tests and the process command tests each define their own FakeHost, and the command-folder support has a third one, CommandHost. I'll fold them into one shared fake whose plotting goes through a replaceable plotter callback, so each suite only supplies the drawing it cares about. The tests should pin down three things. The plot buttons explain the figure in the log. "chmod" redraws the current figure in the next display type. A failed plot returns 1 and leaves the log as it was.